In batch mode, the curve codes kept in the batch detail file change how series are detrended, but nothing says so. The user cannot tell which series follow their own curve instead of the log file's option. A detail file that holds a code in every row, with some code other than the current option, is probably a record left by an earlier run, yet it silently overrides the log file. Refits made in the second detrending are never kept in that file, and nothing says that either. Each of these cases should be stated on the console and in the general output file.

Today, read_batch_detail fills the idt column of tsi1.series_table from the detail file. In its first pass, detrend fits any row holding a code the refit dialogue offers with that code. So an old detail file drives the fits without any notice. If every row carries a code and some code differs from the log file's option (word(4)), the file looks like a record of a whole earlier run rather than a few chosen refits. Following it would quietly replace the log file's choice for every series. In that case I clear every row to 0 and print one notice saying the file is not followed. Rows that equal the option are harmless, because detrend now keeps such a row as the pass's own curve. That is why a mismatch is needed before I discard anything.

The new step belongs in raw_phase, right after read_data_set and only when commands.batch_mode() is set, so detrend sees the table already cleaned. I skip the step when option is -2 or when there are no series. Otherwise I list the series that will really use their own curve. A row counts only if its code is nonzero, differs from option, and standardize::fitted_with_own_curve accepts it with icom(34). A code that the parameter cannot serve would leave that series on the pass's curve, so it should not be listed. A local say_in_both helper writes an empty line, then the line, to both the console and kGeneralOutput, so the messages stay consistent.

I must not build the file name through the run's output_name. The comment on RunState says the name built last becomes the chronology identifier, so I call runtime::file_name directly with prefix and "_detail.txt".

The second pass leaves idt untouched, so its refits are lost. Detrend therefore has to collect them into a new vector of SecondPassRefit (id, last code), held in RunState and cleared at the start of raw_phase. say_second_pass_refits reports each one at the data set's end; where exactly it gets called still needs a look. The detrend signature and its test fixture change with it.

Tests should pin down several cases. All rows coded with one mismatch clears every row and prints the notice. All rows equal to option are kept. A partial table lists only the own-curve rows. Option -2 does nothing. Second-pass refits are collected and reported.